The same trailing-slash trimming helper is copied into several places: the trash code, the tree remover, the removal guard, the file-system layer and the privileged removal path. If one copy drifts, one removal route could hand the system "link/" and act on a link's target instead of the link itself. The rule should live in one shared, documented place that every removal path uses.

In this file, folderFor and move each call a file-local trimmed() that pops trailing '/' while the string is longer than one character, so "/" survives. Identical copies sit in the removal guard and the file-system layer, a trimmedPath in the privileged removal code, and an inline loop in RemoveTree::remove. The behaviour is right everywhere, but it matters too much to keep duplicated. A trailing slash makes the system resolve through a symbolic link, so every removal route has to strip it.

I will add a single withoutTrailingSlash(std::string_view) next to standardize in the locations module. I am not reusing standardize because it also resolves "." and "..", and the guard deliberately rejects dot components rather than folding them. The header comment will record the link reason. I will delete every local copy and have each caller use the shared function, adding the header include where a file lacks it. A test should pin down that "/" stays "/", "/a/b//" becomes "/a/b", "" stays empty, and a relative "a/" becomes "a".